Reading a year-long archive from a PostgreSQL server is slow in ways that SQLite is not. Every store that opens starts a new server connection, and a fresh server process is much slower on data the previous one had already read; on a virtual machine this made a year's first envelope several times slower. The recorder list and the lookup of a recorder's newest record also take large fractions of a second, partly from JIT compilation and partly from plans that scan whole tables. Reopening and reading the same archive should be quick, and a connection the server dropped must not make an open fail.

Today `OpenPostgresArchive` calls `PQconnectdb` on every open, and the store's destructor calls `PQfinish`. Each open therefore gets a new backend. That backend has to map every shared page it touches before it reads quickly, even when an earlier backend of this same process already read those pages. JIT is turned off only inside `StreamPieces`, with `SET LOCAL` inside its own read-only transaction. `Recorders` and `Newest` still run with the server's default and get compiled, and compiling costs more than running them. Both queries are also joins that the planner turns into full scans: `Recorders` reads all of `lod` for the coarsest level before grouping by recorder, and `Newest` reads every recorder's records to find one recorder's newest.

My fix for the connection cost is to keep closed stores' connections for later stores of the same url. It is a small process-wide holder guarded by a mutex, because the view and a worker can open and close stores from different threads, and it keeps at most two connections per url for that reason. The destructor hands its connection back instead of finishing it. The holder keeps a connection only if it looks like a new one would: `CONNECTION_OK`, `PQTRANS_IDLE`, and pipeline mode off. Anything else is finished. The holder's own destructor finishes whatever is still kept at process exit. I also have to store the url in `PostgresArchive`, so the constructor now takes it.

A kept connection may have been dropped by the server while it waited. So the open takes a kept one first and runs `Prepare` on it. If that gives Ok, the store is returned. If it gives Failed or Unavailable, I fall through to a fresh `PQconnectdb`, which reports the real state of the server. Any other status, such as Damaged, describes the archive rather than the connection, so I return it with the store's error. The store built on the stale connection is then destroyed and offers the connection back. A dropped connection probably no longer reports `CONNECTION_OK`, so the holder should finish it rather than keep it.

JIT becomes a session setting: `SET jit = off`, run in `Prepare` and again after every reset. The reason is that `PQreset` gives a new session that has lost the setting. `Reachable` and the pipeline-exit path in `StreamPieces` both go through that reset helper now, and the `SET LOCAL` in `StreamPieces` goes away. If the setting fails in `Prepare`, the open fails the same way any failed query would.

For `Recorders`, I compute each recorder's min, max and sum with a LATERAL subquery keyed on that recorder's id, so the index on `lod` can be used. Because the aggregate always yields a row, I filter on a non-null count. That keeps the old inner-join behaviour of leaving out recorders with no blocks at that level. For `Newest`, I look up the recorder's id in a scalar subquery first and then take the newest `t` for that id. An unknown recorder gives a null id and no rows, so the output stays empty, as it does now.

The test has to pin down the reuse path against a live server; SQLite is skipped. First one store adds a span and closes. Then a store opens on the kept connection and lists one recorder with 100 records. Then every other backend of the database is terminated, and a further open must still succeed and list the same recorder. Separately, the year benchmark can be pointed at a database url, so the timings can be checked on Postgres too.